The single loader object mixes two things: the firmware catalogue and file checks, and the per-device session (ports, connection, stop). Because of this, the command line cannot check files without a port opener, and the window cannot ask for a stop. Split the two so each front end wires only what it needs, and keep the window behaving as it does now.

Right now LoaderBehindWindow holds one app::Loader, and LoaderWorkflows forwards every call to it. The CLI's file check has to build that whole loader, port opener included, just to run the catalogue steps. Inside the loader, the firmware side and the device side are tangled together. The other headers now split this into app::FirmwareSet, which holds options, folder and folder problem, and app::DeviceSession, which is built from the firmware set, the view and the opener. The start-up sequence and the update check become free functions that take both. LoaderWorkflows then needs the firmware, the session, the opener and a LoaderView, and it gains RequestStop.

Here, the struct's members become firmware and session in place of loader, and the includes change to match. Declaration order matters. firmware must come before session because the session is built from it, and both must come before workflows, which holds references to them. I keep that order in the struct. The constructor's initialiser list still needs a look, because it has to pass options and firmFolder to the firmware set, pass the firmware, the view and the opener to the session, and pass the view to workflows. The workflow tests should confirm that the start-up sequence, connect, raw boot and the update check behave as before through the new wiring, and that RequestStop reaches the session.